The PNG writer that deflates bands on several threads is still slow for ordinary-sized pictures. We want PNG saving to be faster for pictures that fit comfortably in memory. The output must keep exactly the same pixels in one valid stream, and the memory estimate for a shot must still cover what PNG writing holds at its peak.

Today WritePngFileOnCores filters rows and deflates them with zlib in bands spread over up to `cores` threads, then joins the bands into one stream. For most pictures, libdeflate compressing the whole filtered buffer in a single call is roughly twice as fast as zlib at the same level, and the files are no larger. The catch is that libdeflate needs all of its input and output in memory at once. So I'll take that path only when the filtered size, one filter byte plus three bytes per pixel per row, is at most a threshold, 128 MiB by default. Taller pictures keep the banded path. The threshold becomes a defaulted parameter so a test can force either path. That signature change leaves other callers' code as it is, since the new parameter has a default. The shot memory estimate in EncoderBytes has to count PNG's peak too, through a new PngOnCoresBytes, applied to one split part when --split is used.

Both paths share the same PNG signature, header chunk and end chunk. I'll factor those into WriteStart and WriteEnd so that WritePngFile and the whole-buffer writer use the same code. I'll free the filtered buffer before writing, allocate the output from libdeflate_zlib_compress_bound, and report a zero return as a compression error. If the compressor allocation fails, I'll throw bad_alloc. The existing cores test should also run a case with one core and the default threshold, so every sample, including noise and tall patterns, is checked for decoding back to identical pixels through the single-call path.